Percent-decoding lives in several places: the request-routing module has its own `percent_decode` with a hex helper, and the browser bridge keeps another near-identical private copy. These copies can drift apart, and code that has nothing to do with routing has to reach into the routing header to decode text. I want one shared decoder in the general text utilities that every caller uses, behaving exactly as today.

Right now this routing file holds an anonymous-namespace `hex_value` and a public `percent_decode(text, plus_as_space)`. That function turns %XX into a byte only when both following characters are hex digits; otherwise the "%" passes through unchanged. With the flag set it turns "+" into a space. The bridge code has its own copy without the plus option. Nothing about decoding is specific to routing, so I'm moving it next to `percent_encode` in the text utilities. The declaration and its comment move to the text header with the default `plus_as_space = false`. The routing header then includes "core/text.h", so its callers and `query_value` still see the function.

I'm moving the body unchanged, including the bounds check `i + 2 < text.size()`. I won't alter that check here. The bridge copy goes away once its URL handling uses the shared parser. Callers of the routing header need a look so nothing depends on the old location. A test should cover valid escapes, a bare or malformed "%", and "+" both with and without the flag.